When a workspace is saved, it should keep the bookmarks of every file it lists, not only those of files open in a window. Two cases need to hold. A file listed as closed in the workspace's file keeps its bookmarks. A file the user closes during the session also keeps its bookmarks. When a closed file is opened again, its bookmark should return to the same line so that the bookmark button jumps there. Bookmarks that fall out of a workspace this way quietly destroy work the user marked, so they should survive closing and reopening.

The workspace file has a [Bookmarks] section. Each value under the BMKn keys is a file path, then " Line:", a line number and "Name:" with a label. Next to it sit [ClosedFiles] and [OpenFiles]. My guess is that saving a workspace writes bookmarks by walking the open documents. If so, any bookmark on a closed file is dropped: the ones loaded for files under [ClosedFiles], and the ones on a document the user closed mid-session. I still need to check where bookmarks for non-open files live after loading, and whether they live anywhere at all.

The fix seems to be that the workspace holds on to bookmark records for files that are not open. When a document closes, its bookmarks go into that store. When the file opens again, the store hands them back to the document, at the same line, so they stay consistent with the document's own list. On save, the workspace writes the live bookmarks of open documents plus the stored ones for closed files. Writing the stored records without reapplying them on reopen would be simpler, but the bookmark buttons would then do nothing for a reopened file, and a later save could duplicate or lose entries. So reopening has to move them back rather than copy them.

Edge cases. The order of BMKn entries may change after a save, so the test sorts the values before comparing. A file reopened must not end up with its bookmark saved twice. Paths in the workspace are relative, like ".\c.c", while stored bookmark paths are absolute. The matching on reopen has to compare normalised full paths.

The test builds three files plus a workspace that lists c.c as closed, a.c and b.c as open, and one bookmark on each. It starts the program with -w, and a scripted open dialog answers b.c. Then it closes b.c and saves the workspace. The three original bookmark strings must come back exactly. It reopens b.c through ID_FILE_OPEN_CMD, saves again, and expects the same three strings, which rules out duplicates. Last, it moves the caret to line 4 and triggers kFirstBookmarkCommand + 1. It then types "@" and saves. The file must read "@three" on line three. That pins down that the restored bookmark is live, sits at the start of its line, and that b.c is the second bookmark command. I should confirm how commands map to bookmark order before relying on that index.

Other things to look at: the code that loads [Bookmarks] for files listed as closed, the close path of a document, and the open path, which must pick up the stored bookmarks.